The cover crawler asks five cover sites, but their base URLs cannot be set or checked through the settings keys the way the echo sites and other values can. They should be listable and settable by key and stored under "Covers" as Site1 to Site5. A value has to be an http:// URL with a host and a port from 1 to 65535, optionally followed by a path, and any trailing slashes are dropped. An empty value means the site is skipped. Without this, a wrong or dead cover site can only be fixed by editing the store directly.

Today the settings key table is built by MakeSettingKeys: it starts from SetupKeys and inserts the limit and echo-site keys before the MP3 values, so the listing follows the store's order. Each SettingKey carries a name, a description, a getter, a setter, and a save function. Settings now has a coverSites array of CoverSiteCount entries. The store side can now load them in LoadSettings and write them with SaveCoverSites under CoversKey, using value names from CoverSiteValueName. The missing piece is one key per site in this table, named "Covers/" plus the value name, with SaveCoverSites as its saver.

The setter has to validate. I trim the input and let an empty value through, since empty means skip. For anything else I use SplitHttpUrl and require four things: the text starts with "http://", the host is non-empty, the port is all digits, and the port is between 1 and 65535. If any check fails I throw std::invalid_argument with a message that says an empty value is allowed. I check the port string for digits before calling atoi, so that input like "80x" fails instead of being read as 80. I then strip every trailing "/", so a prefix joins cleanly with later paths. A port is required to be non-empty, so the result of SplitHttpUrl for a URL written without a port needs a look, in case it fills in a default. The new keys go at the end of the list, after the MP3 values, which probably matches where "Covers" comes in the store.

Tests should cover these cases. An empty or all-blank value is stored as empty. "https://…", a missing host, port 0, port 65536 and a non-numeric port are each rejected. Trailing slashes, including several of them, are removed. A setting made through the key is written to SiteN under Covers. The ScriptedServer's new constructor takes a script that is given the request text, so a crawler test can answer according to the requested path.